Parts of the codebase don't follow the project's formatting rules. Some braced initializer lists are wrapped to a narrower width than the rest of the code. Some include blocks are out of alphabetical order. Other lines run past the column limit. Any run of the formatter rewrites these lines as noise, which buries real edits in reviews. The code needs to come back into line with the formatter's output, with no change in behaviour.

The cleaning-screens route test has two spots the formatter would rewrite. The first is the range-for over the route/name pairs, which stacks one pair per line under the opening brace. The second is the protection case in the headers table, which packs five fields onto two lines. The formatter wants the pairs packed two per line after a break following the colon. For the protection case it wants one element per line, because the trailing empty braced initializer stops the bin-packing layout. Elsewhere the same pass probably re-sorts includes such as "model/Route.h" into alphabetical position, repacks the Routes::allCases array into two rows, and rewraps a few long expressions and constructor calls in the sidebar, app model, full-disk-access card and monitor controls.

I'll take the formatter's output exactly rather than hand-tuning a nicer layout. Any hand tweak would just get reverted on the next format run, and keeping the tree stable under the formatter is the whole point. No logic changes. The route list, the object names such as "cleanupView" and "protectionView", the header strings, and the expected badges all stay identical. So the existing tests are the check: they should pass unchanged, and a formatter dry-run over the tree should then report no differences.